Today vorlane answers only `--version` before it starts. Anything else on the command line is ignored or left for Qt: `--help` and `-h` print nothing useful, and a mistyped option or a stray word starts the program as if nothing were wrong. I want `--help`/`-h` to print a short usage text and exit 0. An unknown option or an unexpected argument should be reported on stderr with a usage line and exit 2. None of these should need a display or open a window. Qt's own options, such as `-platform NAME`, must still work.

Right now main copies argv into a QStringList and hands it to a QCommandLineParser that knows only "version". It calls parse() and ignores the result, since everything else is meant for QApplication. If version is set, it prints "vorlane" and VORLANE_VERSION and returns, before QApplication exists and so without a display. The weakness is that ignored result. parse() can fail, or leave positional arguments behind, and neither is ever checked. So `vorlane --hepl` or `vorlane foo` goes on to start the full program, and there is no help at all.

I can't simply start checking parse() with only my own options declared. Every Qt option, such as -platform, -display or -style, would then be called unknown. So I need to declare what QApplication and its platform plugin take from the command line, split into options with a value and plain flags. The options with a value matter most: without that, the NAME after -platform would be read as a positional argument and rejected. Qt accepts these with one dash or two. I also have to switch to ParseAsLongOptions, because by default the parser reads -platform as a bundle of short options. In that mode -h is just the long name "h", which suits the help option. The list is probably worth checking against the Qt version we build with, especially the xcb-specific ones like -name and -visual.

I'll move this into a helper in an anonymous namespace that returns an optional exit status, empty when the program is to start, so main stays short. I'm not using QCommandLineParser::process() or its built-in help, because it expects a QCoreApplication to exist. That is exactly what I'm avoiding before the display is needed, and I want my own exit codes and text anyway. The help text lists only -h/--help and --version, names a few of Qt's options, and points to vorlane(1) for which browsers it asks and where it keeps its settings. Writes to stdout go through one small lambda that checks both fputs and fflush, so a closed or full stdout gives status 1. That keeps what the old --version path did.

For edge cases: when parse() fails, errorText() holds the message. When it succeeds but a positional argument is left, errorText() is empty, so I build "Unexpected argument '…'." from the first one. Either way the message goes to stderr, prefixed with "vorlane:" and followed by the one-line usage, with status 2. Help wins if both help and version are given. The man page probably also needs to mention -h/--help.

Tests should check:
- `--help` and `-h` exit 0 and print the usage text, and run without a display.
- `--version` prints the same line as before.
- An unknown option and a stray word each exit 2, with the message on stderr and nothing on stdout.
- `-platform offscreen` and `--platform offscreen` both get through the check and reach Qt.